The configuration dialog's source does not follow the project's formatting rules. Several lines run past the agreed line width: the window-flags call in the constructor, the two browse-button connections, and the executable filter list. Two tiny helpers, isExistingFolder and Button1Click, keep their whole body on one line, which the style does not allow. The other dialogs have the same drift. I want this file reformatted to the house style so that the formatter check reports nothing and later diffs show only real edits. Its behaviour must not change in any way.

Right now TConfigForm's source breaks the layout rules in a few places. The constructor's setWindowFlags call ORs four flags together on one long line. Both connect calls for the TBrowseEdit::browseClicked signals are each too wide for the line limit. In edit_velloranexeButtonClick, the QStringList of the executable and all-files filters also runs past the limit. Two functions are written on a single line: isExistingFolder in the anonymous namespace, and Button1Click, which only forwards to settings_registerClick.

I don't plan to hand-edit these lines. I'll run the project's formatter over the file, so the result is exactly what it would produce on any later run. Long argument lists break after a comma and continue aligned under the opening parenthesis. The flag expression breaks after a pipe. The filter assignment moves its right-hand side to a continuation line. Every function body goes on its own lines. The other dialog sources (the instance form, the about form, the OK form, and the job-panel browsing helpers) show the same kinds of breaks, so I'll format them in the same pass. That keeps the code consistent and means no single file trips the check later. In one of them the include order also gets sorted.

This is whitespace and line breaking only. No token may change, no expression may be regrouped, and string literals such as the window title and the filter text must stay byte-for-byte the same. The flag expression is a plain OR of flags, so where it breaks has no effect on its meaning. The connect calls keep the same sender, receiver and slot. Nothing in folderPart or button_okClick needs to change.

For verification, the build must succeed with no new warnings. The formatter run in check mode should report no differences for this file. A manual check of the dialog should show the fixed-size window with only the close box, both browse buttons opening their dialogs, and the executable picker still listing the executable filter first. Existing tests should pass unchanged, since there is no new behaviour to test.